The drive-listing tests that check for warnings use a log capture that records every log line from the whole process. That makes them noisy and fragile when other modules log. They should capture only the drive API module's warnings, at warn level and above.

Today SharedDrivesStopAtTheirPageCap and APageTokenGivenTwiceEndsTheListing build a bare LogCapture with no filter. The assertions further down probably look for a specific warning from the listing code: hitting the page cap, or seeing a repeated page token. An unfiltered capture also picks up debug or info output from the HTTP client, the fake server or the fixture. A count- or content-based check on the captured lines can then break for reasons that have nothing to do with the drive API.

I want each capture scoped by a filter directive, "tessavon_lib::drive_api=warn", so that only warn-or-higher records from that target reach the test. I use the shared testing::LogCapture, which probably needs to exist or gain a constructor that takes a filter, rather than a local helper. I still need to confirm the module path matches the actual log target. The assertions should then pin down that exactly the expected drive_api warning appears, with no unrelated lines.